When a second `hollin` hands paths to the running instance and one opens no window (a damaged scan, a path that cannot be read), the handing-over command still succeeds. It should fail and name those paths. The Help menu should also list keyboard shortcuts.

Today `openPaths` returns nothing, and `_openPath` calls `HLNFileTreeController::initWithScan` or `initWithPath` and throws away the result. The instance tells the user about a failure itself, but the caller never learns which paths failed. So the D-Bus `Open` handler can only refuse non-file URIs, and a `hollin` that forwards an unreadable path exits as if all went well. I make `_openPath` answer false when the controller it builds comes back null, and have `openPaths` collect the paths that failed. A plain bool would not do, because the service needs the names to put in its reply. When a test `_opener` is installed, I count the path as opened. Those failures are already shown in the instance, so the returned list is only for reporting.

`Open` then joins its two kinds of reasons, refused URIs and paths that could not open, into one refusal. Tests should pin down three things. `openPaths` should return exactly the failing paths, in order, and nothing when an opener is set. A mixed call should produce a message carrying both reasons.

Separately, I add a `_shortcutsItem` member next to `_aboutItem`. It gets built in the constructor and placed in the Help menu ahead of About.